Replacing a file's whole text writes a temporary, syncs it and renames it over the target, but nothing makes the rename itself durable. After a crash the target can still hold the old text even though Commit returned. The new text should be on disk when Commit returns.

Today Commit flushes and syncs the temporary, then renames it over the target. The file's data reaches disk, but the rename is a change to the folder's entries, and that folder is never synced. A power loss soon after a successful return can leave the old text in place. So after the rename I open the target's folder and fsync it. This has to come after the rename, because syncing before it would only record the temporary's name. A file system that does not support syncing a folder (EINVAL) should not fail the write. A folder that the writer can write to but cannot open for reading should also stay unsynced rather than fail. Any other error fails the Commit. That failure arrives with the new text already in place, since a rename cannot be taken back, so the "leaves the target as it was" promise now holds only for failures before the rename. The header comment and Commit's comment need to say exactly that.

Tests wrap fsync and check the order of syncs. The temporary is synced while the target still holds "old". Then the folder, matched by its inode, is synced once the target holds "new". They also check that EINVAL passes, that EIO and ENOSPC throw, and that the new text remains with no temporary left behind. A separate test covers an unreadable folder being written without its sync.